The digital read-out widget can only show its built-in sample value, either 0 or a counter that ticks up. A preview needs it to show a specific number instead, for example one taken from a simulated machine state, and to go back to the sample afterwards. The cached look must also refresh whenever the shown number changes.

Today DRO::Value returns 0.0 when counting_ is off. Otherwise it derives the value from ticks, growing by 0.1 per tick since the counter started. Nothing lets a caller impose a value. The LED, MDI and G-code list widgets are getting similar preview overrides: a lit state, shown text and a current line. So I'll give the DRO an optional override value, where an empty optional means "use the sample". Value checks the override first. The setter skips redundant updates and calls Update only when the value really changes.

CurrentLookKey is the catch. Its second component is SampleTicks when counting, or 0, so changing an override wouldn't change the key and a stale cached look would be reused. When an override is set, I'll fold its bits into the key via std::bit_cast to quint64, which distinguishes every double exactly. A test should check that two different shown values give different keys, and that clearing the override brings back the sample behaviour.